The cMemory tests are split across two test cases. One covers allocation, zero-filling and locking once. The other covers handing a block over and freeing a replaced one. Both exercise the same small object lifecycle, and the same consolidation is happening across the suite. They should become one test case whose name states everything it checks. No assertion should be lost, so coverage stays exactly as it is.

The first case, AllocatedBlocksAreZeroFilledAndLockedOnce, builds a cMemory m and walks it through allocation and freeing. It ends with m.FreeMemory() called on an empty object. The second case opens a scope holding its own local m. In that scope it allocates 8 bytes, writes 'x', takes the Handle(), and calls ReleaseDontFreeMemory(). After the scope it checks through globalmem that the block is still 8 bytes and still holds 'x'. Its remaining checks about replacing a block probably follow the same pattern. I want one case, BlocksAreZeroFilledLockedOnceHandedOverAndFreedWhenReplaced, whose name reads like the full lifecycle.

Simply joining the two bodies would declare a second m inside the inner scope. That shadows the outer m and makes it unclear which object is in play. I will rename the inner object to giver, since it hands its block away, and add a short comment marking where the hand-over part starts. The taken handle and the globalmem checks stay unchanged. The order matters here. The outer m must already be empty when the inner scope runs, and it is, because it ends freed. The part that comes after the scope still needs a look to confirm it uses no name that now collides.